Opening the program a second time in the same session currently starts a whole second copy of the shell. That second copy sets up its own log file, tray folder and port, which collide with those of the copy already running. Instead, a later start should just open the browser page again through the running copy and then end.

Today run() moves the BrowserLaunch into the setup lambda, and setup_app hands it on from there. Nothing stops a second start, so a new shell comes up next to the old one. The shell's Builder now has a single_instance hook. Run() claims the session before it creates the run time and sets the plug-ins up, so the running copy's files and port are left alone. When the claim hands over, the later process exits. The running copy then gets an on_another_start callback with its App. The callback I pass there has to reopen the page, which means it needs the launch data too. The setup lambda also needs that data. Both callbacks may outlive this frame, and the setup lambda is mutable and moves from state.

So I put the launch in a shared_ptr to a const BrowserLaunch and capture it in both lambdas. Copying it in each lambda would work too, but one shared copy keeps them in step. The callback only calls open_browser(*browser). A start without a display skips the claim and fails as before. A test should pin down three things. A second start in the same session reopens the page from the first copy. The second process ends without touching the first copy's log or tray files. The first start still runs setup_app normally.